When a read-along book is written, each chapter's engine gets only a bare string of text. It has no idea where that text sits in the document. I want synthesis to be told its span of the document instead. Then word positions could later be mapped back to document positions.

Today `ReadAlongBook::Synthesis` takes the chapter's text as a `QString`. `write` hands over the slice it has cut for the page, and the callbacks pass it straight to the engine. The position where that slice starts in the document is lost at that boundary. Nothing downstream can relate engine word offsets to document offsets, or later choose to feed the engine different text for the same span. The fix is to pass a range instead: `from` and `to` within the document, with timeline positions still counted from `from`. `write` then calls `synthesis(start, start + text.size(), …)`.

Keeping the string and adding an offset would be the obvious alternative. But it leaves two sources for the text, which can disagree. Every caller has to change. frmConvert slices its own plain text with `mid(from, to - from)`. BatchConverter routes both book and plain output through a single `speak` helper, and its fallback chapter now spans `text.size()` rather than `document.toPlainText().size()`. That switch is probably equivalent, but it needs a look. A test should pin the range passed for a chapter that does not start at 0. It should also check that the callee's slice matches the text used to build the cues, so the cue timings still line up.